The Go generator defines the same "type {{ .FirstUpperName }} {{ .Def }}" struct template separately in several generators: the pg and beego models, beego service inputs, and domain entities and value objects. The copies can drift apart. Each of these struct templates should be defined once and shared, so generated Go structs stay consistent.

Right now the pg model file has its own private kModelStruct in an anonymous namespace, and that text matches the beego model's kModelStruct and the beego service's kInputStruct. The domain entity and value object files each carry a variant that puts a comment of the Description before the type line. That gives five copies of two templates. I want each of them defined in a single place, so both variants live in a shared header, go_service/type_templates.h, as kTypeStruct and kDomainStruct. Every generator includes that header and stops defining its own copy. The other generators are also registering their remaining templates with VANTOR_BUILTIN_TEMPLATE, so the shared ones should probably be registered once in the new header or its source, not in each user.

For pg, the change is small. I delete the anonymous namespace, add the include, and point the "model-struct" section at kTypeStruct. The section name stays the same and so does data.ToValue(). A test should check that the generated pg and beego model files come out unchanged byte for byte, and that the entity and value object files still include the description comment.